When layout is kept, the escaping code lets line ends and tabs through raw as a separate branch apart from the control-character rule. The rule reads as two unrelated cases. Escaping should read as one rule, "escape control bytes except the layout ones", with the same output as today.

Today `AppendEscaped` handles quotes and backslashes first when `quote` is set. Next, a branch for `Layout::kKeep` appends a newline or tab unchanged. Only after that does it write bytes below `kFirstPrintable`, or `kDelete`, as `\xNN`. That layout branch is really an exception to the control-byte rule, but it sits as its own case and repeats the append. This hides that exception from anyone reading or changing the escaping rule.

I want to name the exception in a small predicate that holds only for a newline or tab under `kKeep`. I will fold its negation into the control-byte condition. Kept characters then fall through to the later branches, which probably end in a plain append. I still need to check that the C1 branch and the final branch cannot catch them. The C1 branch compares against `kC1Lead`, so newline and tab should miss it. Output should not change. A test should pin down four things. Under `kKeep`, newline and tab come out raw. Under other layouts, they become `\x0A` and `\x09`. Other control bytes and DEL are always escaped. With `quote`, quotes and backslashes are still escaped.